When the program is installed in a folder that ordinary users cannot write to, it still looks for its settings file beside the program. Opening a connection or saving the settings dialog then fails, or quietly loses what it wanted to store. An installed copy should keep each user's settings in that user's own configuration folder, following the XDG rules. That folder should be private, because the settings hold encoded passwords. `--help` should name the settings file that is actually used. Started with no arguments, the program should open its window when a display is reachable.

Today `DefaultSettingsFile` always gives the program's folder plus its stem with ".ini", and `main` uses that path for window mode whenever `--ini` is missing. `UsageText` just says "the program's folder and name with .ini". The usage line also shows `--window` as required for the second form. For a copy unpacked somewhere writable, this works. For a program installed under a system folder, the file beside it usually cannot be written, and often it does not exist. So whatever opening or the settings dialog stores is lost.

I want a separate function that decides which file is in use, and I want to leave `DefaultSettingsFile` as it is. It stays the plain "beside the program" name, and both the existing test and the new logic build on it. The new logic works in this order:
- If the beside-file exists, or its folder passes `access(..., W_OK)`, it wins. That keeps portable copies and existing installs working. An empty parent path counts as ".".
- Otherwise it uses `$XDG_CONFIG_HOME` only when the value starts with '/', since a relative value is ignored, as the XDG rules say.
- Failing that, it uses `$HOME/.config`.
- If there is no usable HOME either, it falls back to the beside path, and the later attempt to open it reports what is missing.

The per-user folder is config/NAME, holding NAME.ini, where NAME is the program's stem.

Creating that folder is a side effect I don't want on `--help`, which only reports the path. So the function takes a `createFolder` flag that defaults to true, and the help path passes false. When the folder is created, I set its permissions to owner_all, so it is the user's alone. A folder that already exists I leave untouched, because changing the permissions of something the user made would be presumptuous. Errors go through `std::error_code`, so a failed create does not throw. Opening then reports the problem.

A second small helper tells when the file exists but cannot be written. The console run uses it to warn that the settings are used as they are but nothing will be stored. A file that does not exist is not read-only.

`UsageText` gains a `settingsFile` argument that defaults to empty. When it is empty, the old wording stays. When it is given, the path goes on its own indented line after "(default:". I also change the usage line to `[--window]` and add a sentence saying that with no argument the window opens where a display is reachable. The header comment and `main` change alongside.

Tests should pin down these cases:
- A writable temp folder yields the beside path.
- A folder that does not exist, with XDG_CONFIG_HOME set, yields config/prodwell/prodwell.ini. It creates nothing when `createFolder` is false, and with true it creates the folder with exactly owner_all.
- A relative XDG value falls back to HOME/.config.
- The read-only check is false for a file that is missing.
- The help text contains the named path after "(default:\n" plus the indent, and keeps "(default: the program's\n" when no file is passed.

Environment changes need a scoped helper so that the tests do not leak values into each other.